When a setting or a memory word on the simulated card changes unexpectedly, there is no way to tell who changed it or when: the host, a PLC, a PLC's command, a motion program, or the card's own servo work. Users want an optional record of each I-variable change and of changes to chosen memory words, with time, writer, old and new value. They also want to capture the card's state before and after an operation and see what differs.

Today the card holds I-variables and memory, but nothing records who wrote what. Variables::SetI already has an i_hook_ that fires on every set, and the interpreter is gaining a writer() string ("host", "PLC n", "CMD PLC n", "&c", "servo"), which MotionCycle sets to "&" plus the coord number. I want the card to keep a log of Change entries, each with simulated_ms_, the writer, a label such as "I129" or "X:$3D", and the old and new values. SetI passes its old value to a separate change hook only when the value really differs, so I hook that instead of reusing i_hook_, which has no old value and fires on no-op sets. Memory is too large to log in full, so only the words a user names with WatchWord are tracked, kept in a set of (Space, address) pairs.

Logging is off until SetChangeLogging turns it on. The servo thread writes while the host reads, so changes_ and watched_ sit behind their own mutable mutex, and Changes() returns a copy. For the before-and-after view, TakeSnapshot copies every I-variable and every watched word. The static Compare lists one "what: old -> new" line for each difference. Tests should pin down that an unchanged write logs nothing, that the writer label is right, that nothing is logged while logging is off, that clearing empties the log, and that Compare reports exactly the words that differ.